Large graphs are slow to canonicalize and awkward to measure. The per-position tables use the ordinary allocator even though they reach tens of megabytes. Every engine's output goes through common-subexpression elimination, even when the engine already knows it merged all congruent nodes. The e-graph run cannot be inspected apart from canonicalization. And under an instruction-counting profiler the runner's wall-clock time limit fires early, so profiled runs do not behave like real ones.

Right now `Canonical::map` is a plain `std::vector<Position>`. `Positions` is about to use the large allocator, so the map should take that type too. That keeps it in line with `CseResult::map`, `Cone::position` and the hash-cons engine, which builds `Positions(graph.size())`. I also want `Canonical` to carry a `congruent` flag, false by default. An engine sets it only when it guarantees that no two canonical nodes share a token and their inputs. Then the caller can skip the cse pass, because that pass would merge nothing. Leaving the default false keeps every other engine on the current path. The caller that runs cse after canonicalize still needs a look to honour the flag. I'm unsure which engines can truthfully set it; probably the hash-cons one, but I'll check.

For `EggEngine`, I'll split the e-graph run out as a public `run(graph, ids)`. It returns the `egraph::Runner` and fills in the class id each position was added as. `canonicalize` then becomes that run followed by keeping the lowest position of each class. This lets measurements look at iterations and the stop reason without duplicating the run.

The runner's 5-second limit reads the time from a clock. I'll store a `ClockFunction`, defaulting to `Runner::Clock::now`, and add `set_clock_for_measurement`. Under a profiler, a frozen clock keeps the run the same as at full speed.

Tests should check that `canonicalize` matches `run` plus lowest-position selection. They should also check that a frozen clock yields the same stop reason and iteration count as the default clock on a small graph.